The game window is supposed to open with its frame at its design place and always stay whole on the screen, scrolling its content where it does not fit. It does not always manage this. Where only the compositor or window manager knows where the panels are, such as Wayland or an X11 manager that publishes no work area, the window can end up under a panel. When the window stops or starts fitting, it is swapped for a different top-level window. Start-up can stall for up to half a second waiting for the manager. A manager that starts late or restarts and re-frames the window can leave it misplaced. The window should be one stable window, placed correctly in all of these cases, without a noticeable start-up delay.

Today `PlacedWindow` shows the content widget itself as the top-level window. Only when `placeIn` reports that the framed window scrolls does `holdInScrollArea` create a `QScrollArea` and move the content into it. When it fits again, the content is taken back out. Each switch makes a new native window, so `top()` changes identity. The frame extents are looked up through whichever widget is on top, and the focus has to be carried across by hand. The question to the window manager is only asked in `firstMargins`, at `show()`. That runs a nested event loop for up to `kAnswerMs`, 500 ms, while nothing else happens. Placement always trusts the screen's available geometry, through `placeIn`.

That trust is the main cause of the misplacement. On Wayland, and on X11 when the root has no `_NET_WORKAREA`, the toolkit's available area is probably just the whole screen, so a window that does not fit is sized over the panels. Only the manager knows the real room. So in that case I ask the manager to size the window by maximising it, and I pick the scroll bars from whatever size it gives. An `areaKnown` test decides this. On X11 it is true when there is no manager or the manager publishes the work area, which needs `X11Frame` to learn that atom. Elsewhere it is true unless the platform is Wayland. When the area is not known, I place against the full screen geometry. When the window fits, I still place it at its design point and simply clear the maximised state.

To end the window swapping, the scroll area becomes a member that exists for the object's whole life. Its bars are both off unless a placement asks for them. `setBars` sets both policies explicitly, because the area's own guess can keep a bar it no longer needs. While the window is maximised, each resize calls `fitBars`. That adds a bar when the content overflows in that direction, or when the other bar's width would make it overflow.

With a single window, its X id is known in the constructor. So I can ask for the extents there and start a timer. The caller then builds its controls while the manager answers. `firstMargins` only waits out whatever remains of a much shorter budget, 50 ms counted from the question, and falls back to `kEstimatedFrame` if no answer comes. This means `Face` has to construct the placed window in `build()`, once the size and title are set, rather than in `show()`. It also has to stop moving the content itself. The fixed size, title and icon go on the area before `winId()` is called, because the frame depends on them.

Several edge cases need handling. A manager that is not EWMH but redirects the root's substructure should count as `WillNotSay`, not `None`, so `manager()` also has to check the root's event masks. Such a manager never sets `_NET_FRAME_EXTENTS`, so `knownMargins` falls back to the frame the X server shows around the window, found by walking up the tree. A ReparentNotify for our window means the window was framed anew. Then I re-read the manager kind and place again from the design point, so that repeated re-framing cannot make the window creep. A change in the screen's geometry should trigger placement just as an available-area change does. The toolkit drops a move to the place it believes the window already has, so after placing on X11 I send the configure request myself, converted to device pixels about the screen's origin. I skip this while the window is maximised.

Tests should pin down `fitBars`' bar choice at the boundaries: content exactly the room's size, and overflow in one direction only by less than a bar's width. They should check that a window that does not fit, on a screen without a known area, is maximised, and that it is un-maximised once it fits. A reparent must place the window from the design point, not from where it currently is. A late extents answer must still move the window.